The table of Basic Multilingual Plane characters that never join a neighbour is built from ICU's grapheme data while the program loads. That delays start-up before the window appears, even though nothing is quoted yet. The table should be built only the first time it is needed.

Right now `loners` is a namespace-scope const `BmpLoners`. Its constructor runs during static initialisation and reads the grapheme cluster break property for every BMP code point into `bits`. That work lands on the start-up path, before the window shows. The table only matters in `joinsNothing`, when a long line is being cut. I'll move the object into a function-local static inside an accessor. The first call from `joinsNothing` builds it, and C++ guarantees that initialisation happens once and is thread-safe.

The fallback stays as it is. When `read` is false, or the code point is 0x10000 or above, the code still calls `u_getIntPropertyValue` and `isLoner` directly. I'll only fetch the table for BMP code points, so astral characters never force it to be built. The existing comment needs a note on why the table is built late. A test should check that `joinsNothing` gives the same answers as the direct ICU lookup, across the BMP and beyond it, whether or not the table has already been built.